The cancellation tests carry more than cancellation. They include a check of how many points a sweep gets, which a scenario probably already pins down, a sweep-building helper that only one test still needs, and a run-and-collect lambda that other test files are likely to want too. Reading the file, it is hard to tell what it is there to protect. I want the file trimmed to the behaviour it owns: what a run clears, and how stopping a run works. Anything already covered elsewhere should only be pointed to, and no coverage should be lost.

Right now the file defines a `Sweep` helper that fills in Estart, Eend, Estep, cycles, one charge and the digital flag. It opens with `PotentialProgramme.PointCountRoundsHalfStepsToEvenAndAFullCurveFits`. That test checks that `SweepPointCount` rounds 2.5 and 3.5 steps to even, that a zero-width sweep gives one point, and that `BuildPotentialProgramme` fits a single 4000-point sweep. None of that is about cancellation. The comment above it already sends readers to scenarios for the scan axis, the point limits and the overlapping slots. The point count belongs with them: the comment will name `trim_sim_half_steps` as where it is shown. Before I drop the test I still need to confirm that this scenario really covers the half-step rounding and the 4000-point fit.

With that test gone, `Sweep` has one caller, `ClearsOnlyTheColumnsOfTheRunAndTakesTheExtremes`. That caller also overrides `chargeCount` to 2 right after calling it. Inlining the fields into that test is clearer than keeping a helper that is then half undone. The run stays the same: 0.3 to -0.3 V in 5 mV steps, one cycle, two charges, digital. The include of potential_programme.h and the `using model::Failure` are then unused, so both go.

The stop test builds a lambda that copies the state, runs `RunSimulation` with a `StopRequest`, and collects the total current. Before each call it resets `curves` by hand. I am moving that into a shared testing helper, `StoppableRun`, in the experiments support header. It takes the state by value and makes fresh curves into a `unique_ptr` the caller owns. That keeps the final check on `curves->record(1).origin` working after the cancelled run.

I want this in the support header rather than as a local lambda because the header already holds the shared run wrappers such as `Voltammogram`. The same header is also gaining an `ErrorText` helper for refusal messages, so similar boilerplate in other test files can shrink too. The old lambda read `resultTable(i, 2)`, while the helper reads `y(i, 1)`. I believe that is the same total-current column through a 1-based accessor, but I have to confirm it. If it is not, the 13-point comparison would silently compare the wrong data.

The test must keep its three assertions. A plain run of `Experiment(4, 1)` with Ru = 100 and 50 mV steps gives 13 points. A stop request that always answers false is asked more than 13 times and leaves the currents unchanged. A request that answers true on its second call throws `SimulationCancelled` after exactly two asks and leaves curve 1 with no origin. The fresh-curves-per-call behaviour is part of what this test pins down. That is why the helper creates the curves itself instead of trusting each caller to reset them.